Under AddressSanitizer builds, the SIGKILL robustness test kills the game too soon. Start-up and play run much slower there, so most kills land before any game ends and records a score. The default kill window should widen automatically under the sanitizer, so the test still exercises saving.

Today SigkillAtAnyMomentLosesNothingSaved takes its longest kill delay from QUILLFEN_KILL_MAX_MS and falls back to 500 ms when that variable is unset. A quarter of the kills land in start-up, and the rest land up to that delay after the player dialog appears. Under AddressSanitizer everything runs several times slower, so 500 ms is probably often too short for a game to finish and write its score. The test then passes while mostly killing idle or half-started processes, which tells us little about the saved file surviving.

I'll pick the default at compile time from __SANITIZE_ADDRESS__: 3000 ms when it's defined, 500 ms otherwise. The environment variable still overrides either default, so anyone tuning runs keeps control. I'm not changing earlyKillMs, the run count or the seed. GCC defines that macro, but Clang probably needs a __has_feature(address_sanitizer) check, which is worth a look. A longer window also makes sanitizer runs take longer overall.